When a connection names a DSN instead of spelling out DATABASE in the connect string, the check that refuses a missing SQLite database file does nothing. It only reads the connect string itself. The database path configured for that data source in odbc.ini is never consulted, so a missing file slips through. The check should find the path either way. The fake ODBC layer used in tests needs to be able to stand in for that odbc.ini lookup.

CDatabase::RefuseMissingDatabaseFile pulls DATABASE out of the connect string with platform::ConnectValue. If that comes back empty, it returns without complaint. With a "DSN=foo" connect string the path lives in odbc.ini, so the refusal never triggers. The production side switches to a ConnectOrDataSourceValue helper that falls back to the data source's settings. That helper presumably reads them through SQLGetPrivateProfileString, so the test double has to provide that symbol. It is an odbcinst function, not a core ODBC one, which is why the fake needs the odbcinst.h include.

In the fake I keep a map keyed by (dsn, key) in State, next to dataSources, with a SetDataSourceSetting setter declared in the header. The fake SQLGetPrivateProfileString looks up (section, key) and falls back to the caller's default string when nothing is set. It honours the buffer contract: it returns 0 when room is not positive, otherwise it copies at most room-1 bytes, terminates with a NUL, and returns the copied length. The last argument, the ini file name, is ignored because the fake has only one store. The fallback is turned into a std::string, so a null fallback would be undefined; callers probably pass "".

Tests should pin down two cases. A DSN connect string with a configured DATABASE pointing to a nonexistent path is refused. The same setup with an existing file, or with no setting at all, is not refused. A small test of truncation when room is short would also guard the copy bounds.